The start-up probe reports only total memory (VmRSS, VmHWM) once the first paint is over. When the game window holds more memory than the minimal window, nothing tells us where that extra memory sits: which shared library, the heap, or anonymous mappings. We want the probe to break its resident memory down per mapping. The report can then show where the game holds more than the baseline, and the memory work can go after the real costs instead of guesses.

Today, once the first paint pass is over and the loop has idled, the probe says webengine-mapped, engine-threads, child-processes, VmRSS and VmHWM, then exits. Those totals show that the game is heavier than the minimal window, but not why. Right now I am making the board picture and the telephone form load lazily, and I want to see what that is worth mapping by mapping. The detail lives in /proc/self/smaps. Each mapping starts with a header line whose first field is an address range containing '-'. When that header has a sixth field, the field is the path or a pseudo-name like [heap]; when it doesn't, I file the mapping under "[anon]". The "Rss:" lines that follow give kB, and I add them up under the current key, so one library's many segments become one figure. This is finer than statm and coarser than a per-VMA dump, and it is the level the report needs.

I emit one "rss:KEY" line per entry, so the report side can pick them out by that prefix, subtract the minimal run's map and print the biggest differences. If the probe can't open smaps, the map stays empty and only the totals are said, same as now. Paths that contain spaces lose everything past the first space after simplified(). That is probably acceptable for a diagnostic. What I'd check in a test: the names are sorted, because QMap is, and the values sum to roughly VmRSS.